The update-status event sent to the settings page loses its member order ("state", "version", "percent") and reaches the page in whatever order the plain JSON type keeps. The page should receive the payload exactly as it was written, members in their original order.

Right now emit_update_status builds an ordered payload with update_status_payload, dumps it, and parses it back into a plain Json before calling emit. That round trip throws away the written member order. GtkShell::emit then dumps that Json into the window.__ZAVO_IPC__.__event script, so the page gets the members in Json's own order rather than state, version, percent. Reordering the members when building the payload cannot help, because the reparse discards any order. The payload has to stay an OrderedJson all the way to the point where the script is built.

I'll add an emit_ordered entry point to WindowShell. Its default implementation falls back to emit after a reparse, so other shells still compile. GtkShell overrides it. Both of its emit paths will share a private emit_text helper that takes the payload as text and posts the script to every listening window. That keeps the single script format in one place, while each emit path keeps its own replace error handler. emit_update_status then calls emit_ordered directly. The test RecordingShell needs to store the payload text it was given, so a test can check that the page text is {"state":"downloading","version":"1.0.113","percent":50.0}. That also covers the 50.0 fraction, and a null percent.